Every framework window keeps its own off-screen image, sized to the widget times its device pixel scale. The window paints into that image and then copies it to the screen. Memory therefore grows with the number of windows. Most paints also pay for a second full copy, even when Qt is already sending the widget's painting to a plain 32-bit image that covers the whole window, as happens when something renders a form into a picture. I want painting to stop holding one image per window. Where it can, it should paint straight into the target, and rendered pictures must still show every window correctly.

Today THostEvents::Paint checks the widget's FBuffer against size times DevicePixelScale and reallocates it when the size differs. It builds an image DC over that buffer, dispatches WM_PAINT with the update region as the clip, and then draws the buffer to the widget rectangle by rectangle. Because FBuffer is a member of THostWidget, every window holds its own image for as long as it lives. THostWidget also exposes that image through PaintBuffer(), and at least one embedding test reads its pixels from there.

I'll drop the member. When the widget needs an off-screen image, it takes one from a shared pool keyed by size and depth, the PaintBuffers header's For(). When Qt is redirecting the widget's painting, THostWidget can report the target through redirected(). I'll expose that as PaintRedirection. At scale 1, a helper can look at the target and offset and return a QImage view over the target's pixels. It does this only when the target is a plain 32-bit image that holds the whole widget rectangle. If so, the DC draws straight into the target and no copy is needed. I'm not doing the same at ratios above 1, because the buffer there is in device pixels while the redirect target's layout differs. I also won't paint in place for partial overlaps, such as a child hanging past the image edge, because the view has to cover everything the widget paints.

One subtle case is a paint handler that copies the DC's image while drawing. The copy holds a reference, so the next write detaches the view and the pixels go to a private copy rather than the target. To catch this I record constBits before dispatch and compare afterwards. If the pointer has changed, the detached image is the picture, and I fall through to the normal rectangle-by-rectangle copy. The row fills that take bits() once per fill also help here, since they check for a detach once per fill rather than on every row.

The test that reads PaintBuffer() now has to use grab(). A new test should render a form into an image. It needs one child fully inside the image, one whose paint copies its DC image, and one that extends past the form's right edge. All three must show their colours, and the background must stay white. A second render of a partial region at an offset should paint only that region and leave everything else untouched.